The complete-program check test takes its sample of a linker-built program from the running test binary itself. That sample depends on how and where the tests are built and run. The test should use a small, ordinary system executable, so it behaves the same everywhere.

In CompleteProgramsAreWholeElfFiles, the test reads /proc/self/exe through ShellTest::read_file. It asserts that the result is over 1000 bytes, expects is_complete_program to accept it, and expects it to reject the same bytes cut in half. The problem is the source. What /proc/self/exe points at is not fixed. Under a user-mode emulator it is probably the emulator rather than the test. Under sanitizer or debug builds it can be very large, and copying it into a temp file on every run is wasteful. So the test is really checking whatever binary happened to launch it. I want a plain, stable ELF built by a linker, and /bin/true fits: it is small but well over 1000 bytes, and it is an ordinary executable.

The rest of the test stays the same. The size guard, the accepted whole copy and the rejected half copy still pin down the point that truncation turns a whole ELF into an incomplete one. One thing needs a look: /bin/true must exist on every host that runs these tests. On merged-/usr systems it is normally a link to /usr/bin/true, and read_file should follow that link. If the path were missing, the ASSERT_GT would fail clearly rather than pass silently, which is acceptable.